The FFT results test measures how much of the plot's middle is painted in the Tachogram segment bar colour with its own inline pixel loop. The segmented statistics test now needs the same measurement. Both tests should share one measure of the bar colour's share, so they judge "thin lines, not a painted plot" the same way.

Today the test takes the plot rectangle r in pixels and carves out a middle region. That region starts at 0.3 of the width and 0.2 of the height, and it covers half the width and half the height. The test walks every pixel of it and counts those whose summed RGB distance from the bar colour is under 60. It then divides the count by the region's area. The new segment-starts test on the segment statistics chart checks the same claim: the share stays under 0.25. Copying the loop a second time would let the two copies drift apart.

So I move the loop into a shared ColourShare helper that takes the image, the plot rectangle and the colour. This test then calls testing::ColourShare(page, r, bar). The helper has to keep the same middle fractions and the same tolerance of 60, so this test's result does not change. It also has to accept a QRect from the chart's axisRect as well as this QRectF. The threshold and the failure message here stay as they are.